When the backup command proposes a folder based on a long home path, the prompt cuts the proposal to the short length allowed for a typed folder. The shortened text can name a different folder that already exists, so accepting it sends the backup to the wrong place. The whole proposal should be offered.

In backup, the prompt's max_length is always kFolderPromptLength, while o.proposal comes from proposed_backup_folder and can be longer when HOME is long. The prompt then shows only a prefix of the proposal. If the user accepts that prefix, it is a real path to some other folder, and the copy goes there. The typed answer is later trimmed to kFolderMaxChars, so that is the true ceiling. I will keep kFolderPromptLength as the floor for short proposals and widen the field to the proposal's length, capped at kFolderMaxChars. Widening the field for every prompt would change how ordinary prompts look, and clipping the proposal inside proposed_backup_folder would repeat the same bug. A proposal longer than kFolderMaxChars would still be cut, but the later substr cuts it to the same length anyway.

The test sets HOME to a long path under the test dir and answers with nullopt to cancel. Afterwards it restores or unsets HOME. It then checks that the proposal is over 34 characters and that max_length is at least the proposal's length.